Each benchmark program repeats the same startup boilerplate. It forces the offscreen platform, line-buffers stdout, creates a throwaway home directory under /tmp and sets the XDG variables, starts the application, and sizes the main window. These copies drift apart easily. The showall and flow benchmarks should share one startup path so that all benchmarks run in the same isolated, reproducible environment.

Today main in the showall benchmark does its own setup before it constructs CQORApp. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It line-buffers stdout. It creates a unique temp directory from the /tmp/qor-bench-showall-XXXXXX template and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it when mkdtemp succeeds. After constructing the app it calls qor::test::StartApplication and moves the main window to 0,0 at 1280 by 900. The flow benchmark has the same code with only the directory tag changed, so this is duplication and not a real difference.

I'll replace both copies with one helper, qor::bench::StartProgram(app, tag). The tag keeps the temp directory names distinct, and the helper returns false on failure so each main still returns 1.

One ordering detail needs care. The environment is currently set before CQORApp is constructed, but the helper takes the already-built app. I need to confirm that nothing in the CQORApp constructor reads HOME or the platform variable; otherwise settings could leak from the real home directory. A test should check that a benchmark run leaves the user's real configuration untouched.